Every response today carries a Connection header, "keep-alive" or "close", even on HTTP/1.1, where persistence is already the default. Responses should state the connection's persistence only when it differs from what the request's HTTP version implies, and the status endpoint should follow the same rule.

The status endpoint passes request.keepAlive straight into GeneratedResponse and BodyResponse. Underneath, AppendCommonHeaders turns that bool into either "Connection: keep-alive" or "Connection: close", so an HTTP/1.1 keep-alive answer names a default it does not need to name. A bool cannot express three cases: close; keep-alive that has to be announced because the request is 1.0; and keep-alive that is simply the 1.1 default. So the response helpers are switching to a three-state persistence value, derived from the request by PersistenceOf. The status endpoint, like every other caller, has to pass that value instead of the bool. Both of its paths need it: the 405 answer with its Allow header, and the 200 Prometheus body.

The per-thread cache in AppendCommonHeaders keys on the persistence value, so cached lines from the three cases never mix. The 405 and 200 paths should otherwise behave as before. plan.keepAlive still tracks whether the persistence is anything other than close. A test should cover all four combinations of version minor and keep-alive. It should check that the status line, Server and Date come first and that only the expected Connection field appears. Each case should run twice, so the cached path is exercised as well.